Listing an encrypted folder with kbx ls reads and deciphers the header of every file on each run, even when nothing in the folder has changed since the last listing. For large folders this is slow and repeats work the tool already does when it adds files, since add keeps an index of each folder. Listing should reuse that index for files that have not changed, reread only files that changed (even one rewritten in place with its old name, size and times), and keep the index current. Its output, in both long and JSON form, must match what a full read shows.

Right now ListFolderEntries always walks the folder through MetadataListing. It turns each entry into a ClassifiedEntry, sends what is neither a file nor a folder to notFiles, and sorts with std::stable_sort. That sort puts subfolders first, then orders by name, puts a conflict copy after its source, and orders conflict copies by the ISO time from SyncConflictIsoTime. Each listing pays the full cost of reading every header. The add path already keeps a per-folder index, either the window's metadata or the tool's cache index, and the caller can now find it through indexOf. So listing can rely on it too.

I'm adding an optional indexFile parameter that defaults to empty, so existing callers see no change. When it is set, I run an IndexedListing scan with RewriteAfterChanges. The scan returns the indexed files through entryOf, plus others and notFiles, and it rewrites the index once enough has changed. If the scan fails I report FolderUnreadableText(folder) and return Result::Failed, which matches the documented "-1 (reported) when the folder cannot be listed". I still sort the partial list after a failure, which is harmless. I don't want to call the scanner from inside the old loop; keeping the two sources separate is cleaner.

The part I need to get right is ordering. The two paths hand back entries in different orders: the scanner puts indexed files first and then the rest, while the old loop follows directory order. std::stable_sort therefore stops giving identical output, because ties would fall back to input order. The test requires that ls --long and ls --json print the same bytes whether entries come from headers or from the index. So I make the comparator total. After folder-first and name, conflict copies come after the plain file. Among conflict copies, I compare the ISO times with a real three-way comparison instead of returning `a.conflict && x < y`. Partial files come after the plain entry of the same name. storedName is the final tie-breaker, since it is unique within a folder. I also switch to QString::compare and check for a nonzero result, so each key is compared once.

ClassifiedEntry is large, so swapping whole entries during the sort is costly. Instead I sort a vector of indices built with std::iota, then move each entry once into a reserved QList and assign that back. A full order makes plain std::sort fine here. Both paths use the same sortListed helper so their results agree.

Edge cases: a file rewritten in place with the same inode, size and restored mtime. The scanner has to use ctime for that, which the test exercises with utimensat, and the test also waits SettleMs before trusting the index. Other cases are a missing index, where the cache folder is removed and the first ls recreates exactly one file; partial files, which must still appear among the entries; and non-files, which must still reach notFiles. Callers such as ls need to pass indexOf(folder), and the header comment should describe the index behaviour.

The test adds ManyFiles files, removes the cache index, and lists in long and JSON form. It then checks that a single index file appears and that repeated listings give identical output. Next it overwrites document 2.txt in place with the bytes of a container whose stored name is document X.txt. A listing must show the new name, and kbx add must see it as well.